Programs that use the data grid have no way to learn when the multi-selection changes unless they derive from the grid. Selecting a row, unselecting it, clearing the list or deleting the selected records only repaints the viewport. Programs need a signal when the selection changes. They also need a cheap way to tell whether two selections hold the same keys, so they can skip work when nothing really differs.

Today every selection change in TBookmarkList (Select, Clear and Delete) ends in changed(). That method only calls m_grid->viewport()->update(), so nothing outside the painter hears about it. The grid is getting selectionChanged, plus a hold mechanism so that each user action raises each signal at most once. The natural hook is therefore changed(), which will also call the grid's private selectionModified(). That needs friendship from TCustomDBGrid. Select already calls changed() only when the insert or erase actually did something, and Clear returns early on an empty list, so no-op calls won't report anything.

For comparing selections I want a value that costs O(1) per change, not a rehash of the whole set. XOR of per-key hashes is order-independent and self-inverting. Toggling a key in or out is a single XOR. Clear and Delete reset it to zero, so a selection cleared and rebuilt as it was gets the same fingerprint. Raw keys are small, clustered integers that would cancel each other often under XOR, so each key goes through a splitmix64-style mixer first. Delete only resets after DeleteRecords succeeds, so a failed delete keeps the old keys and fingerprint. Tests should check that the fingerprint returns to its value after a select/unselect round trip and is zero after Clear. They should also check that selectionChanged fires once per action.